The case where a user channel flows over a synapse but its synapse ID names no synapse is tested in the general run suite, not with the other synaptic start-state refusals. It belongs with those refusal tests, and it should check the refusal message that names the bad ID.

A test in the general Lauf suite builds a neuron with a BenutzerKanal that has stromUeberSynapse set and synapseId = 0, which names no synapse. It starts the simulation and checks a lot: no passes, none of LaufErgebnisDa, ErgebnisDa or LaufAktiv set, laufZustand.eingerichtet at zero, and an empty output folder. The SynaptischerLauf fixture already holds the other "start state refuses" cases, such as the unrestricted electrical pool and the XLPSP with no kind. Each sets up sources with quellen and then calls verweigert with the expected message fragments. This case belongs there. I move it over and drop the old one so the same refusal is not tested twice.

In the new spot I set up one source with natrium and no synapses. I add the channel in place on n->benutzerKanaele with the same conductance, and I expect the message to contain "synapseID = 0". This pins the text the user sees. I still need to check that verweigert also covers the no-result effects the old test asserted. If it does not, those checks are lost.